The settings-save benchmark still uses the per-field setters on the configuration object and pulls in the broad application header just to reach it. I want the benchmark to set its test credentials and server list the way configuration is now meant to be edited, and to include only the configuration header it actually needs.

Today BM_SettingsSave builds a TConfig over a temp-dir TDataProtection and then calls SetUsername, SetPassword and SetAreaServer one at a time before timing SaveToFile. It includes app/uDM.h even though it only touches TConfig. The configuration is probably moving to a model where the fields sit in a settings struct and are changed in one batched call, so the separate setters either go away or are no longer the intended path. The benchmark should follow that path, or it will stop compiling.

I will switch to a single Update call with a lambda that assigns Username, Password and AreaServer on the TSettings it receives. I will keep the same values so the saved file, and so the timing, stay comparable. I will also include app/uConfig.h directly rather than the data module header. The timed loop, which only calls SaveToFile, stays as it is. It is worth checking whether other callers of the old setters need the same change.